Several source files give their file-local helpers the same generic names: `registered`, `provider`, `Port`, `ports`, `find`, `thread`, `control`, `reset_state`, `open_steps`, and event constants such as `EV_POS_REPORT`. Each file compiles on its own. When the files are compiled together into one translation unit, though, these names collide and the build fails. We want every file-local name to be distinct so the files can share a translation unit. Behaviour must not change: the same state-reset labels, the same handle values and the same serial semantics.

The serial front end keeps its simulated-line state in an anonymous namespace. There is an atomic `provider` for the installed line provider, and a `provider_registered` flag from `pf_state_register` that clears the provider on a settings reset. A `Port` struct holds a claimed line, its lock, its DCB and its time-outs. A `pf_handle_table<Port> ports` hands out handles starting at 0x5E02, and a `find` helper looks a handle up. Every public `pf_serial_*` call that takes a handle, apart from `pf_serial_close`, first asks `find` whether the handle is a line and falls back to the `pf_host_serial_*` function if it is not. `pf_serial_close` works the same way through `ports.take`.

Anonymous namespaces are unique per translation unit, not per file. Once several of these files are merged into one unit, which is probably what a unity build does here, the unit holds many variables named `registered` and that is a redefinition. `thread` and `control` in the gain-control code, `reset_module` and `reset_state`, and the unqualified `open_steps` all collide the same way. In the PMAC file, `MOTOR_POSITION` and the `EV_*` enumerators are likely to meet other definitions. `Port` and `find` in this file are very generic and could clash with another file's helpers as type names or as function names.

I could wrap each file's contents in its own named inner namespace, or leave these files out of the combined build. The first means nesting and re-qualifying everything. The second gives up the benefit for exactly the files that touch shared machinery. Renaming is plain and local. I prefix each name with what it belongs to: `serial_provider`, `serial_provider_registered`, `LinePort`, `line_ports`, `find_line`, and in the other files `agc_thread`, `agc_control`, `reset_agc_state`, `usded2_open_steps`, and `PMAC_EV_*`. The bare `registered` flags become names that say what they register. For the PMAC motor position, the file's own constant goes away in favour of `MC_PMAC_MOTOR_POSITION`. I expect that to come from a shared header, and I still need to confirm it exists there and has the same value, 67.

Nothing observable should move. The strings passed to `pf_state_register` stay exactly as they are ("serial provider", "gain control", "PIFOC start-up" and the rest), because any report or test that lists reset hooks by label would notice a change. The handle base 0x5E02 stays, and so does the comment that separates it from the host ports. The public functions `pf_serial_set_provider` and `pf_serial_provider` keep their names. Only the atomic behind them is renamed, which matters because the old variable `provider` sat next to a public function called `pf_serial_provider`. The helper signatures `copy_locked` and `read_line` only change their parameter type to `LinePort&`.

Every use has to follow each rename. In this file that covers every `find` call in the dcb, timeout, read, write, status, purge and DTR paths, plus the vector of line ports in `pf_serial_wait_input` and `ports.add` in `pf_serial_open`. In the AGC file every `thread.load` and `store` and every `lock_guard` on `control` must change, and the comment that names `control` needs updating too. A missed use should fail to compile rather than bind silently to another file's name, as long as the combined build is actually run.

For tests, the main check is that the combined build compiles and links. Beyond that, the existing serial tests should still pass unchanged. A provider's line should open, its DCB should round-trip, a non-standard baud should be refused, reads should honour time-outs, and closing should free the line for the next open. A settings reset should still clear the installed provider, so that one test's simulated lines do not leak into the next.